The nogood store sets up one watch list per possible assignment (the sum of all initial domain sizes) as soon as it is constructed. Many searches never learn a nogood longer than one assignment, so on large instances this is wasted memory and setup time. The watch lists should cost nothing until the first nogood that needs watching actually arrives.

Today the constructor numbers every assignment through literalBase_ and then sizes watches_ to the total right away. The only code that consults those lists is the path for nogoods of two or more assignments: add() returns early for a single assignment and puts it in unary_. propagate(), in turn, looks up watching(x, value) for each newly fixed variable. So a search that never restarts, or learns only unary nogoods, pays for one list per assignment and never uses any of them.

I will keep the count in a new member, literalCount_, and resize watches_ in add() only when it is still empty, just before the first watched nogood goes in. propagate() then needs a guard. With no stored nogood of length two or more, watches_ is still empty and indexing it would be out of bounds, so I skip the lookup while starts_ is empty. I check starts_ rather than watches_ because the two become non-empty together in add(). Any other reader of watching() probably needs the same guard, and I need to check that. A test should run propagation with only unary nogoods, then add a binary one and confirm that it still wakes correctly.